The fake push platform always answers pings and closes, so there is no way to test what the client does when a push channel goes dead behind a broken link and replies to nothing. The fake should be able to go completely silent after the snapshot, answering not even a ping. Then the client's keepalive and dead-link detection can be exercised against it, both in unit tests and in the fake program's scenarios.

Today each push session in the fake platform gets its scripted steps under the mutex. After the handshake it bumps open_push, spawns read_push on the io_context, and awaits write_push. Beast only answers pings and close frames while a read is outstanding, so the spawned reader is what makes the fake look alive. To imitate a dead link I do not need a new transport trick. I only need to leave that reader unstarted. I considered intercepting control frames or stalling the socket, but skipping the read is simpler and matches what a peer behind a broken link looks like.

I'll add a deaf_push flag to Impl and a set_push_deaf setter that goes through locked. I'll read the flag into a local under the same lock that copies the script, so a connection's behaviour is fixed when it opens. The scripted writes still go out, so the snapshot arrives and then nothing answers. The dxtrade fake setup needs a matching option to pass through, and the scenario list can gain a silent and a quiet variant. A test should pin down two things. With short liveness settings, a deaf platform ends the stream after delivering the first event. A non-deaf one keeps the stream alive across several quiet spells.